Sorting a large list of items or music in the explorer view is slower than it should be. Before sorting, every row is asked whether it is a data item, and after the sort the type-ahead index reads every row's search text again in a separate full pass. For big collections, each of those passes over the items costs real time, and the asks may have to wait for items that are not ready yet. The wanted result is that sorting and building the type-ahead index together take about one pass over the items, with the same sort order and the same type-ahead behaviour as now.

Today SortList, in the items and music modes, first loops over CurrentList calling AsDataItem on every row and returns if any row is not a data item. It then builds the item vector from HintedOrder by calling AsDataItem again, sorts, and reorders CurrentList and FRowNodes. At the end it calls BuildSearchIndex, which walks every row a third time, fetches the first sort field's string through SearchTextOf, lower-cases it into FSearchChars, and builds a counting sort by first character. So one sort touches each item about three times. The comment says AsDataItem calls can each be waited for, so the repeated asks are the expensive part.

There are two fixes. When RefreshList fills the rows from a node's children, the nodes already know whether their objects are items. I can record that in a per-node IsItem flag and keep FRowsAreItems for the whole row set. SortList can then cast directly and skip AsDataItem. Otherwise it asks once per row in the same loop that builds the item vector, and the early return for a non-item row moves into that loop. The second fix is to gather the type-ahead texts during the sort's own pass. SortOrder gets a visit callback, which TakeKeyValues and TakeLookupRanks call for each item as they read it. The callback appends that item's search text, so no second walk is needed.

This breaks the index's assumption that text r belongs to row r. The texts now arrive in the order the sort read them, which is the hinted pre-sort order, not the final row order. Rather than copying the strings into row order, I add an indirection. FSearchStarts indexes slots, and a new FSearchSlots maps each row to its slot. The sort's result vector is exactly that map, because order[r] names the input position that lands at row r. The input was the hinted sequence, so that position is the slot of the text read for it. I need to check the reorder code that consumes order to confirm this meaning. I split the old builder into StartSearchTexts, AddSearchText and FinishSearchIndex. Folders mode and unsorted refreshes keep using BuildSearchIndex, which passes the identity map through std::iota. FindRow looks up the slot before comparing characters. The counting sort iterates rows, not slots, so each first-character group still comes out in row order.

There are edge cases. With no sort field, every text is empty and never lands in a group; the shared empty QString keeps that path cheap. If the sort returns early for a non-item row, the index is left invalidated, which matches the old early return before BuildSearchIndex. Only the else branch that used to return without building now builds the index, and only in folders mode. The visit callback may also run for each sort key, but only the first column should add texts. I have to confirm that SortOrder passes visit to only one key column, or the slot count will not match the row count.

To avoid allocating a QString per row, SearchTextOf and the new StringValueOf path return a reference into a scratch string or a stored string. That is why stored strings must equal the values items show. BuildSearchIndex also gets a prefetch of the stored string eight rows ahead.

Tests should pin down that StoredString agrees with GetValueAsString for every field, including empty values and sort-title overrides, and that SortTextOf gives the override or the title. Beyond that, type-ahead after a sort should find the first row in the new order whose text matches, even when the hinted order differs from both the old and the new order.